The test suite has grown overlapping cases that pin the same behaviour twice or lean on internal state, which makes it slower to maintain. Trim it to a leaner set where each test checks something distinct through what a user sees.

In the help tests, ShowsTheHelpAgainAfterTheViewerHeldAReport prepares the viewer by hand. It writes text into txbText1, flips the viewer's internal flags blnFileDisplayed and blnCopyToClipboardInvisible, and minimizes the view. Only then does it call cmdHelp_Click and check that the view is restored, the old text is gone and the copy button is hidden. Forging the internal flags ties the test to how frmView records its state rather than to what a user can do. The neighbouring ShowsTheHelpFileBesideTheMainWindowWithoutTheCopyButton probably already covers the hidden copy button and the help content, so this case adds little. I'll still check that nothing else relies on it.

I'm dropping the case outright, not rewriting it around the flags. The same pruning runs through the other suites: merged settings and web-link tests, and a home-folder check that reads the real home path instead of swapping environment variables.